When a rename has watch support, the source and target folders should be judged on the same single look at what the watches saw. Today the target can be judged differently from the source, which is inconsistent and can cause needless extra checks.

In Rename, after both folders are opened, I drain source.holder once if it exists, then call Confirmed for each folder. Confirmed's third argument probably says whether the watch look can be trusted. For the source that argument is just !source.holder. For the target it is also true when target.holder differs from source.holder, so the target can fall back to being treated as unobserved while the source is treated as observed. The existing comment only says one look stands for both folders, not that a holder serves both or neither. Under a both-or-neither rule the pointer comparison should never be true, but it makes the target's outcome depend on something other than the single drain.

I want one decision for both folders. I record once whether a look happened (looked, from source.holder) and pass !looked to both Confirmed calls. I prefer this to keeping the comparison as a fallback: a fallback would hide a broken invariant instead of following the stated rule. Whether every path that sets holders really keeps "both or neither" still needs a look. A test should cover a rename with watches on both folders and one with watches on neither. In each case source and target should be confirmed the same way.